On master-data forms whose table draws keys from a number range, pressing Insert in the navigation bar should give the user a new record carrying the next free number. Today, if the user then cancels, moves to another record or closes the form without saving, an empty row with that number stays in the table. It should be removed, while a row the user saves must stay and its number must not be drawn again. Separately, a "..." edit button whose design names a lookup list should open that list and put the chosen row's values into the record, unless the form handles the button itself.

Right now `navBarClick` handles INSERT only by switching to the edit tab and focusing the key edit, then lets the navigation bar do its own insert. CANCEL falls through to the bar's default, and the form has no memory of a number it drew. On forms whose table carries a "KeyFields" property, getting the next number means creating the row in the database, probably through the table's `Lookup` with an empty key and the "zqFindEdit" option, after which `LastNumber()` reports the key. That row exists before the user types anything, so every path that abandons it leaves an empty record behind.

For those tables I take over INSERT by setting `ok` to false. First `ConfirmCancel` deals with pending edits. Then a new `InsertNumbered` drops any earlier unsaved row, runs the lookup, stores the trimmed key in `createdKey_`, shows the edit tab and focuses the key edit. Removal lives in `DropCreated(bool evenIfShown)`. It deletes the row by bound key, but only where AENDDATUM is null, so a record the user has saved in the meantime survives. I had thought about deleting through the dataset, but a plain delete with that condition is what actually encodes "never saved". The method clears `createdKey_` whether or not anything was deleted, so after a save the key is simply forgotten. It reports success by counting rows with that key before and after the delete. I read each count as the second entry of the list `ExecSql` returns, and that layout still needs a check against `ExecSql`. The counting runs inside `runGuarded` so a failing statement cannot escape.

There are three places that abandon the row. On CANCEL, when the record shown is the created one, I cancel any edit or insert state, drop the row even though it is displayed, and refresh the table if a row was removed. In `RecordDisplay`, if the shown key differs from `createdKey_`, the user has moved on, so I drop the row without `evenIfShown`. Refreshing the table from inside a record-display callback risks re-entering the scroll, so I queue the refresh with `QTimer::singleShot(0, …)` and run it only if the table is still in browse state. In `closeEvent`, the drop goes after the existing guard that can ignore the close, so a refused close keeps the row.

A few edge cases matter. An insert while an unsaved created row already exists must drop that row first. A cancel on some other record must not touch the created one, because the key comparison limits it. A failed lookup returns early, leaving `createdKey_` empty and nothing to clean up.

The lookup button is a separate fix in `setupPattern`. The existing loop over `TsEdit` children only installs the event filter for combo lists. For edits with `ebsDialog`, a non-blank `Dialog.Dialog` and no `OnButtonClick` of their own, I assign a handler that sets `ok` to false and calls `grid::TsNavBar::ExecuteDialog` with the edit's data source, dialog, data field and text. Forms that wire the button themselves keep their own handler.

Tests should pin down the following on the cost-centre form. Insert creates row 4001. Cancel after typing a name leaves no such row and the total count unchanged. The next insert draws 4002 rather than reusing 4001, and saving it keeps the name. Inserting and then locating another record removes the empty row once events are processed. Inserting and then closing the form removes it as well.